When two runs of the program start against the same data folder, they both try to extract the XML schemas at once. Today the folder's file lock can only be tried once: if another process holds it, the caller gets "not held" immediately and has no way to wait. The schema extraction needs to wait, for a bounded time, until the other run has finished writing, and then find the work already done rather than racing it. Callers that want the current try-once behaviour must keep it unchanged, and a wait must never last past its stated bound.

Right now CFileLock opens or creates the file in its constructor. On Windows it takes the exclusive lock with LockFileEx using LOCKFILE_FAIL_IMMEDIATELY. On POSIX it uses flock with LOCK_EX | LOCK_NB. Either way there is exactly one attempt, and m_held records the result. The header documents it as "never waited for". The schema extraction wants to serialise concurrent runs on one folder, so it needs a lock that waits for a while and then gives up. Waiting forever would risk hanging a start behind a stuck process.

I add an optional waitMs parameter that defaults to 0, so every existing caller keeps try-once semantics. I considered a blocking lock, meaning LockFileEx without the fail-immediately flag, or flock without LOCK_NB. Neither has a portable timeout, and a thread or alarm to interrupt them is more machinery than the problem deserves. So I poll instead. A shared Wait member tries once first, then sleeps in 20 ms steps against a steady_clock deadline and retries. The platform differences move into two small anonymous-namespace helpers, TryLock and Opened, defined per platform. Both constructors then just call Wait, and the loop lives once, after the #endif.

There are edge cases. If the file could not be opened, waiting is pointless, so Wait returns false right after the first failed try. With waitMs of 0 or less the deadline is already past, the loop body never runs, and the behaviour equals today's. The sleep comes before each retry, so an expired bound can overshoot by up to one sleep step. That is harmless, but a test has to assert only a lower bound on the failing wait. The lock still ends with the handle, so the destructor needs no change.

Other pieces have to follow. The header gets the new signature, the private Wait, and an updated comment. ExtractSchemas takes the lock with a bound of 60000 ms. It first checks cheaply whether everything is already in place, and checks again once the lock is held. The replacement and atomic-write helpers elsewhere deal with readers holding the files open. The test should pin down three things. With a holder present, a zero-wait lock fails at once. A 200 ms wait fails and takes at least 200 ms. When the holder is released from another thread after about 100 ms, a long-bounded lock is acquired well before its bound.